Counting a run of high bytes (0x80 and above) before a marker is cheap for short runs, but long runs are slower than they need to be. Every further 64 bytes of the run costs a full per-byte mask and a count of its top bits, even though all the code wants to know is whether the whole block is high. Text with long stretches of non-ASCII bytes before the markers pays for this. Long runs should cost one simple test per 64 bytes, on AVX2, SSE2 and the portable path, and every count must stay exactly as it is today.

Today `high_run` walks back from `end` one 64-byte block at a time. For each block it asks `high_bytes` for a 64-bit mask of which bytes are high and counts the ones at the top. If the block is not all high, it returns the clamped length. If it is, it steps back `kBlockSize` and does it all again. A short run finishes in one step, as the comment promises. A run many blocks long, though, builds a full mask and counts its bits for every block, when a single yes-or-no answer would do.

I'll pass `high_run` a second callable, `all_high`, that answers only whether all 64 bytes at a pointer are high. After a full block I'll add an inner loop that keeps stepping back while that test holds. Once it fails, or the floor is near, control goes back to the existing mask-and-count code, which finds the exact edge within that one block. On AVX2 the test ANDs the two 32-byte loads and checks that `_mm256_movemask_epi8` gives -1. On SSE2 it ANDs all four 16-byte loads and compares the movemask with 0xFFFF. The sign bit survives an AND only if it is set in every input, so one movemask covers the whole block. I could build the full mask and compare it with all ones, but that is the cost I am trying to avoid. Keeping the exact count in the outer loop means only the first and last block of a run pay for it.

The inner loop needs two guards. `start >= kBlockSize` comes first so that `start - kBlockSize` cannot wrap. `start - kBlockSize > floor` means it only skips blocks lying wholly above the floor. A block that reaches the floor is left to the outer loop, where `std::min(..., end - floor)` already applies the clamp. So the fast path never decides anything the floor affects. Runs that hit the start of the text still fall through to the byte-by-byte tail loop as before.

The portable build has no fast test. I'll move its inline lambda into a named `high_bytes_portable` and define `all_high_portable` as that mask compared with all ones. It gains nothing there, but it keeps the template's interface the same on all three paths. The comment above the helpers should also say that a longer run now costs one test per 64 bytes.

The test for run parity before a marker currently stops at 140 bytes, just past two blocks. A run that long barely reaches the inner loop. I'll raise the limit to 300 so that runs spanning several full blocks are checked at every length. The test should pin down that the parity under the double-byte rule still comes out right at each length, including where a run ends exactly on a block boundary or just either side of one.